The tidal analysis dialog always fits the selected range without any latitude. Because of that, the nodal corrections leave out the satellites that depend on latitude, even when the mooring's position is known from the deployment site. The user also has no way to try another latitude without closing the dialog.

The analysis should use the mooring's latitude when one is known. The dialog should then let the user type a latitude, or clear it, and analyse the same range again with the current page kept. An invalid latitude should get a clear message and leave the results on show as they are.

At the moment `TdlgTidalAnalysis::Analyse` takes only the data set, the scale and the graph settings. It calls `AnalyseTide(TidalInputFromRange(data))` with no options, so no latitude is ever set. `RunTidalAnalysis` has no latitude parameter either and cannot pass a latitude through. The analysis does have a latitude field, which the new test reads, so the gap is only in the plumbing and the UI.

I'll add a `std::optional<double> latitude` to both `Analyse` and `RunTidalAnalysis`. A small helper in the implementation turns it into the tidal options, with latitude set only when one is present. An optional fits better than NaN or a sentinel value because "unknown" is a real and common case, and the summary already reports "(no latitude)". The caller in the main window probably reads the latitude from the stored deployment site, so `data/deployment_site.h` comes in and that call site needs a look. `Analyse` fills a new `EditLatitude` line edit using `SiteNumberText`. The part of `Analyse` that fills the pages moves into `ShowAnalysis`, so both paths can reuse it.

For re-analysis, an `AnalyseBtn` sits next to the edit in a row above the pages and is the default button, so Enter in the edit re-analyses instead of triggering Save. `AnalyseBtnClick` returns early if no data set is attached. An empty edit means no latitude. Otherwise it parses the text, accepting a decimal comma as well as a point, and checks that the value is finite and within −90..90 inclusive. Values like "95", "north" or "-90.5" show a message box with `kTidalLatitudeMessage` and leave the current analysis untouched. That means I must only replace `analysis_` once the input is valid. Switching pages would be jarring, so the current tab must survive a re-analysis.

The test should cover these cases:
- Analysing with `std::nullopt` leaves the edit empty, the analysis latitude NaN and "(no latitude)" in the summary.
- Typing "60,4" and pressing Return gives latitude 60.4, a summary matching "latitude 60.40° N", and the ellipses page still current.
- Each bad input raises exactly one message box with the expected text and leaves the analysis unchanged.
- Clearing the edit and clicking Analyse returns to NaN.

The main window test should store a deployment site, so the command runs with a latitude.